Mistaken answer edits, applied review answers and deleted responses cannot be taken back today. Operators want Undo and Redo in the Edit menu, limited to the current project. These should keep the CSV and project file in step, and be unavailable while a scan or its reading runs.

The store's constructor currently sets up the scanner and extraction services, the AI settings, the file panels and the status messages, and then calls updateDerivedValues. That function emits change signals for derived values such as the scanned survey count. There is no edit history. Busy state is only a private check, isBusy, with no signal, so the window has no way to know when to enable or disable Undo. I'm giving the store a QUndoStack, parented to the store, that is owned and created in the constructor. The commands hold the edited content whole, before and after the edit, and replay it through the same persist path as the edit itself. Holding whole snapshots is simpler than writing an inverse operation for each kind of edit.

For the menu, isBusy becomes public. updateDerivedValues also compares it against a remembered m_lastBusy and emits busyChanged only on a real change, which matches the guarded pattern the other derived values use. Some edge cases need handling. New and open clear the stack. A finished batch also clears it, because older snapshots lack the batch's pages. Following a scanner's capabilities should not mark a saved project dirty. Tests should cover three things: busyChanged fires once per transition, undo and redo are refused while busy, and undo after an edit restores the responses and rewrites the CSV.